Saving a deep scan while it is paused can write a file that holds a block only half filed. A pause stops the disk reads, but blocks already read are still being analysed. A save taken at that moment can catch some of a block's records without its videos, its index-record files or its handled mark. A save should hold each block either wholly or not at all, and a stop requested while the save waits should still end the save cleanly.

In this file the hand thread takes a block from the ring and runs HandReadBlock and FindVideoAtoms on it. That files records, video finds and index-record files and marks the block handled. Nothing stops a save running alongside that work. The view thread's replay through AddRealPartInfo and ShowNtfsVolumesFromSavedRecords also takes MFT records out of the lists and puts them back. A copy taken during the replay would miss those records. FsScanListsLock guards only the index-record list, so it cannot make the block's whole filing atomic.

I am putting a timed mutex, workLock, on ScanRun. The hand thread holds it around a block's analysis, and the view thread holds it around the replay. The same goes for the MTS fragment loop and its finish in the video scan code. The save copies the whole scan under this lock into a snapshot and writes that snapshot afterwards. It waits for the lock with try_lock_for in short steps and checks its stop word between tries, so a stop never leaves it blocked. The watch callback and GiveBack stay outside the lock so it is held only as long as needed. A test should hold the lock, file a block while a save waits, release the lock, and check the saved state matches. It should also check that a stop during the wait writes nothing.